During a plug-and-play install, the certificate and INF file are copied from the package root, and every copy error is thrown away. That is acceptable when the package does not ship the file. When the package does ship it and the copy fails, the later commands that name the file fail with no explanation. The install log should report such a failed copy, with the reason and the file name. A file the package simply lacks should stay silent.

Today unpackEntry does two jobs in one function. It resolves the path against the resource manager's archive, replacing backslashes with forward slashes, and returns err::kFileNotFound when there is no archive, no entry, or the entry is a directory. It then checks the size and extracts. So a caller that gets kFileNotFound back from copyArchiveFile cannot tell whether the package lacks the file or whether something later failed with that same code. The plug-and-play step drops every result with a (void) cast.

I'm moving the lookup into findEntry, which returns the entry, or null when it is missing or is a directory. unpackEntry calls it first and keeps its error codes and size checks as they are. A new public archiveHasFile wraps findEntry and is declared in the header. With it, the caller logs only when the copy failed and the archive really holds the file. One alternative is to give "not in archive" its own error code. I'm avoiding that because copyArchiveFile's other callers probably depend on kFileNotFound, so that would need a look across the project. Asking the archive directly is clearer.

Edge cases: a directory entry must count as absent. A file that is present but oversized, empty, or corrupt should now be reported. A missing archive reports nothing. Tests using the fault recorder should cover these cases. A failed write of a shipped certificate or INF must produce the tip.copyfilefail line naming the file. A package without those files must produce no such line, and the copy-success tip must still follow.